For a program folder whose native name text cannot hold, `ProgramFolder::ofNativePath(...)->path()` currently has no test at all: the only test skips unless the name round-trips through text. That leaves those folders unchecked. The returned path should name that very folder on disk, whatever its bytes, and stay valid while the folder object lives. Names that text can hold should still be used as they are.

Right now the parameterised test `IsNamedByItsOwnPathWhenTextCanHoldIt` creates the folder, decodes `native_` with `QFile::decodeName`, and calls `GTEST_SKIP` whenever re-encoding does not give back the same bytes. So for exactly the rows where the path has to be built some other way, nothing is checked. I want one assertion that holds for every row: the path from `path()` must reach the same directory. Comparing strings cannot express that for undecodable names, so I compare identity instead. I `stat` `native_` and `QFile::encodeName(path)` and require equal `st_dev` and `st_ino`, which works whatever the path looks like. It could be a symlink, a `/proc` fd path, or a decoded alias.

Because the path may only be valid while the object exists, I keep the `ProgramFolder` in a local that lives for the whole test rather than taking `path()` from a temporary. The plain-text case stays as a conditional expectation that `path` equals `text + '/'`, with no skip. I rename the test so its name fits this broader claim. The implementation of `ofNativePath` for undecodable names probably needs a look so that it actually returns such a path.